Some Qt GUI tests wait a fixed number of milliseconds so that queued work, such as the work left after a commit, has run before the test ends. On a slow or loaded machine that guess can be too short, and the tests become flaky. They should wait for the actual condition instead.

At the end of this test, after the assertions on VecProf and VecAsig, the code sleeps with QTest::qWait(20) so that the work the commit queued on the event loop has run before the next test starts. Twenty milliseconds is a guess. On a slow run the queued calls may still be pending and run in the middle of the next test. On a fast run the wait is simply wasted time. What matters is not a span of time but the order of events.

I will add a shared helper to the common Qt test header, CorrerLoEncolado. It posts a marker lambda to qApp with Qt::QueuedConnection and waits with QTest::qWaitFor until that marker has run. Queued calls are delivered in the order they were posted, so every call posted before the marker has run by then. The helper returns whether this happened within qWaitFor's timeout, so the test wraps it in QVERIFY and a timeout fails the test instead of passing in silence. I prefer this to QTRY on some side effect because the commit's queued work has no single state I can poll here. The same helper replaces the qWait after switching tabs in another test file. The other fixed sleeps in the other test files are replaced by waits on concrete state, such as a modelReset spy or the window height.